The file chooser opened from the window runs zenity as a free-standing dialog. It has no tie to the window it was opened from, so it can end up behind that window or lose track of it. We want it to behave like a proper modal dialog over the window. While it is open, the event loop must keep running (idle work, timers) and input to the window must stay held back. The picked file and its folder must still come back to the caller. We also want an end-to-end test against the real zenity.

Today the chooser request carries a folder, an extension and a title, and the chooser object holds the program to run ("zenity" by default) and a pending completion. Nothing tells zenity which X11 window it belongs to. The dialog is therefore unowned: the window manager has no reason to keep it above our window or treat it as modal. I plan to give the request a parent window id (0 meaning none) and give the chooser a setter for it. The argument builder can then pass it on to zenity, probably through its attach option. The host needs to feed its X11 window id in when one exists. That SDL lookup and the argv change still need a look. I prefer this to fighting stacking order from our side, because zenity and the window manager already handle parent ownership.

The edge cases are a zero id, where we must emit no attach argument at all, and a non-X11 backend, where there is no id to pass.

The existing tests use a fake program. This one should drive the real zenity and skip when zenity or xdotool is missing. A 10 ms timer starts the prompt with a preselected report.csv. The test records chooserRunning() right away. To keep the loop free, a separate shell helper that runs xdotool waits for a window named "Open", focuses it and presses Return. The helper's poll() runs on a 50 ms loop timer. A 20-second timer closes the window so the suite can never hang. The test then pins down: the chooser reported running, at least 5 idles happened meanwhile, and the callback got the full path and folder. It also checks that fileName was updated to the full path.